Several test classes built on the shared main-window fixture each keep their own copies of the same helpers. Each one fills the address list with chosen rows selected, runs a menu command or tool button by name, and writes stored settings. These copies drift apart and make every new window test longer. The edit tests should use one shared version instead of keeping their own.

TestEdit has two private helpers of its own. fill sets the entries on addressList, builds a list of selection flags for listbox1 from the given rows, and calls Displaystatus as a scan would. trigger finds a QAction by object name and triggers it, or else clicks a QToolButton with that name, or else fails the test with "no command …". The export tests declare a fill with the same signature, so the code is duplicated. These helpers only touch m_form, which the fixture already owns, so I am moving them into MainWindowFixture as protected members. The fixture header then needs QAction, QToolButton and the list headers.

In TestEdit I only delete the two declarations and their definitions, and the calls now resolve to the inherited versions. One thing to check is that no subclass still declares a private fill or trigger, because that would hide the fixture's version. I also need a look at whether any subclass depends on a slightly different body. The edit tests should pass unchanged afterwards. That shows the shared helpers behave exactly like the old copies.